Today the program always decides for itself where parameters.txt, the log and the movies live: next to the executable when that directory is writable, otherwise in the XDG directories. Users need to point all of these at one directory of their choosing, both from the command line and through the GLIMMERIES_APP_DIR environment variable. This helps with testing, with running several setups side by side, and with read-only installs.

In main, the directories come straight from ApplicationDirectories::Find(Mod::GetExecutableDirectory()), and the command line only offers --help and --version. The result's data directory then goes to WebApi::SetMovieDirectory. I will register a value option taking DIR before commandLine.process, so --help lists it. I will pass its value, empty when it is not given, to a new Choose alongside the executable directory. Choose picks the flag first, then a non-empty GLIMMERIES_APP_DIR, and otherwise falls back to Find unchanged. I keep this precedence in the directories code rather than in main because it can be unit-tested there.

The helper that handles a chosen directory should create it, nested parents included, and use it for log, data and config alike. It should make the path absolute and normalised, but keep the path as given if that fails. Tests should check the precedence order, that an empty environment value falls through to the executable directory, and that a path which cannot be made throws.